When a project's weather file is missing, the refusal only says "Weather File Cannot be Found. Please Select a valid Location." It never says which file was looked for, so the user cannot tell what to fix. The message should gain a second line naming the file exactly as the project stores it. This should hold in the GUI, in the command-line simulate output and in the simulation tests.

Today SimulateProject refuses a project whose weather file does not exist by showing the fixed text kWeatherNotFoundText, and returns kSimulateNoWeather. The text is the same whatever the project points at. The stored path, such as "\Weather\Test\Nowhere.wth", is on hand at that point, so the message can name it. I'll build the text from it instead of using a constant: the fixed sentence, a newline, then the path exactly as stored, with no resolving against the weather folder. Keeping the stored form matters because that is what the user entered and can find in the project.

One edge case is a project with no location at all. Its stored path is empty, and the message should stay just the bare sentence, with no empty trailing line. The tests should check that case and the "missing" case with the path appended. The weather-cache test should compare against the built message. The GUI page test and the CLI test need updating too; the CLI probably folds the newline into a space after "error:".